Acquiring a page into a file through a small window of rows is slow, because the decoder reads only one row per call and so wakes the driver far more often than needed. Windowed acquisition should read in large chunks and still give exactly the image that SANE's own front end produces, for every kind of frame. The frame-decoding test should confirm this alongside the whole-page image.

In `FrameDecoder::beginFrame`, when the page has a window (`m_windowBytes > 0`, one expected frame, known row count) and the frame would be read direct, the decoder clears `m_direct` and sets `m_rowDirect`. Each read then lands in a single row of the window, since a read must not cross the window's wrap point. That makes reads no bigger than a row. Row-direct mode also has to handle surplus rows, which go into `m_line` and are not counted in `m_rows`, and it needs a window-specific "The page was stopped" failure message. I will make any window turn off both direct modes so reads go through `m_buffer` in large pieces. Copying into a window is cheap because the window stays in cache, and fewer, bigger reads matter more. Keeping row-direct for windows with a larger read size is not an option, because a read still could not span the wrap.

After this, row-direct is only used without a window. `target()` and `commit()` no longer need the surplus branch or the window message, and `m_line` is only needed by the buffered path, so it is allocated together with `m_buffer`. The header comment about direct reads should mention the window exception. In the test, I set the window to 4096 bytes; with the 16-row floor this still forces wrapping. For each case I acquire both the whole image and a file, restore the options, and check that the file's size and pixels match the scanimage reference within the same tolerance.